The clinical norms and verdict rules of the pulse analysis are written out separately in several places. The printed report's index table has its own norm texts such as "55-80" and "0,06-0,16". The screen panels spell out "от 0.06"/"до 0.16". The report builds its verdict lines with its own copy of the pulse-band thresholds and wording, apart from the conclusion screen. If one copy changes and the others do not, the report, the screens and the conclusion disagree. All of them should take the limits and texts from one place.

Today the header's ReportIndexTable holds literal norm strings for each of its eight rows. In the report code, ReportVerdicts keeps a private PulseRateVerdict with the 55/70/80/90 bands. It repeats the VRKI < 0.16 rhythm test and the interruptions test, and calls HardPulseLine only to learn whether VRKI is below 0.04. The screens repeat the same limits as "от/до" texts. The verdict screen code has its own bands as well. Nothing ties these copies together, so a drift in any one would go unnoticed.

Other files already move the limits, norm texts and per-verdict texts into analysis/clinical_rules.h. There the verdict code gains VerdictsOf, which picks each verdict once, and each verdict carries both a screen and a report wording. So here I include that header and fill the table's norm column from the ReportText of kPulsNorm, kVrkiNorm, kKovrNorm, kSpsoNorm, kTosoNorm and kNagrNorm. Both count rows use kCountNorm. I'll rewrite ReportVerdicts over VerdictsOf and drop PulseRateVerdict. I prefer this to keeping parallel report-only tables, because those would just be more copies. I'll reword the comment on ReportVerdicts to say "a hard pulse" and not the literal 0.04, so the number lives in one place only.

Edge cases to keep: a NaN rate still gives no rate line. The hard-pulse line still comes only below the limit. The order of lines stays hard pulse, rate, interruptions, rhythm, load. Tests should pin the report's verdict strings for each pulse band and its boundaries (55, 70, 80, 90). They should also cover NaN, hard pulse on and off, and the table's norm texts against the printed form.